The progress-row helpers for a Create Edit run are free functions that take the whole RunContext. Outcome code such as the stopped outcome and marking the edit steps done reaches them through the broad context. Progress updates should go through one owner of the progress state, which is reached from the context, so it is clear who changes the progress rows and the run's start and end.

Right now applyStoppedOutcome calls markCreateStepStopped(context, …) and markEditStepsDone loops over analyze, cuts, render and save, calling setCreateStep(context, id, done, 1.0, completedStepDetail(id, localEngine)). These helpers take RunContext only so they can reach WizardState. The agent run code already goes through context.progress() for markCreateStepFailed, endEditRun and advanceVisibleEditProgress. showSavedDeliverablesProgress is now a ProgressModel member that uses context_. So this file is one of the callers still using the old free functions.

I switch both calls to context.progress().markCreateStepStopped(...) and context.progress().setCreateStep(...) with the same arguments. Nothing else changes: the reset of completedOutputFolder and the log and status text stay as they are. I will leave the free functions in place only if other callers still need them. That needs a project-wide look, including the test fixture, which now goes through view().progress(). A test should check that after a stop the create step is marked stopped with "Stopped by the user.". It should also check that markEditStepsDone leaves all four steps done at 1.0 with the right detail for both the local engine and the agent.